The row-range validation for sparse inputs (the triangular factor and the right-hand side b) is slower than it needs to be. Every call walks the matrix column by column just to confirm that all stored row indices fall inside 1..m. That check sits on the hot path of every solve, so it adds noticeable overhead on large factors. The common, valid case should cost about one pass over the row indices. Error messages for a bad entry must still name the offending column, exactly as they do today.

Right now require_rows_inside always calls first_column_with_row_outside, which walks jc and ir per column and returns -1 when nothing is out of range. The caller then returns early on -1. So the common valid case pays for the column-structured walk even though the only question is whether any ir value is at least rows. The entry count is already at hand: both callers get a ColumnStarts s from require_column_starts or scan_column_starts, and s.entries holds it. I can pass that count in and run a flat, branch-free pass, rows_all_below, over the first s.entries indices. Casting to the unsigned index type means a negative index also compares as too large, so one comparison covers both ends of the range. Only when that pass fails do I call first_column_with_row_outside to find the column for the message. The message text stays the same.

The signature gains an entries parameter, so copy_first_column and the factor check in run_gateway both need updating to pass s.entries. The entries value must be the one validated by the column-start scan, so the fast pass never reads past the real nnz. For tests, I want a row index equal to m, and a row index that shows up as negative, to still report the right column, and valid inputs to still pass.